The code's formatting has drifted from the project's style. In the main window source, switch statements put case labels at the switch's own indentation and cram whole cases onto one line (`case IDT_NEW: commandNew(); break;`). Other sources have short functions on one line, hand-aligned trailing comments, and calls that run past the column limit. Reformatting now produces noise in unrelated diffs and makes the command dispatch hard to scan. The whole tree should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

At present, runToolbarCommand and runMenuCommand map the toolbar and menu ids that have a command to a command function, and run nothing for the rest. Both use the compact form, with the label, call and break on one line and the labels flush with the switch keyword. mainWindowProc already puts each statement on its own line, but its case labels are also unindented. The other sources have the same drift. The toolbar code has aligned trailing comments in the ButtonRow struct and a one-line-per-case tooltip switch. The test helpers have pumpMessages as a one-line function, and several calls run past the column limit. None of this is wrong at runtime. The trouble is that the formatter's output differs from what is checked in, so anyone who formats a file they touch drags in unrelated whitespace changes.

The cause is that the style rules were probably never applied across the tree. The ones in play are: indent case labels, keep short case labels off a single line, keep short functions off a single line, and wrap at a fixed column. Rather than hand-edit, I want to run the formatter over every source and accept its output wholesale. That way the tree matches the tool exactly, and future runs are no-ops.

I could keep the compact switches by fencing them with formatter-off comments. The one-line cases do read like a table. But that creates exceptions people have to remember, and the dispatch tables are short enough that one statement per line is still easy to read. I could also loosen the rules to accept the current shapes, but the rest of the code already follows the stricter form. So I reformat the code and leave the rules alone.

Because this touches control flow, I need to make sure only whitespace moves. The points I care about are these:
- In mainWindowProc, WM_INITDIALOG still returns TRUE and WM_CTLCOLORSTATIC still returns the brush from onCtlColorStatic.
- WM_CLOSE, WM_DESTROY and WM_QUIT still fall through together into runClosingStep.
- Every other handled message still breaks out to the final return 0.
- The trailing comments on the default branches ("the hidden buttons run nothing" and "Image, New has nothing bound to it") stay attached to their break, since they explain why those ids do nothing.
- The WM_DRAWITEM case keeps its single-line if guarding drawFrameListItem on IDC_FRAME_LIST.

In the toolbar source, the kToolbarBitmaps table keeps the same fifteen entries in the same order; only the column padding changes. That order matters because each button's picture is looked up by index. Similarly, the CreateWindowExA calls for the toolbar and status bar only rewrap their arguments.

The tests get the same treatment. In the tooltip test, the case table becomes one entry per line with the same id and text pairs, including the ids that are not buttons and expect "untouched". The lambda passed to captureDrawing moves onto one line, and long EXPECT_EQ messages and helper calls wrap. I have to check that no string literal or argument order changes along the way. Other sources in the project probably need the same pass, and I still need to sweep them so the formatter is clean everywhere, not just in the files I happened to open.

For verification, there is no new behaviour to test. The existing suite should pass unchanged: the fifteen 28-pixel toolbar pictures with magenta masked away, the tooltip strings mapped from the resources, and the hidden-button hit test. What should be pinned down is formatting stability: running the formatter over the tree afterwards should produce no changes. Comparing builds, or simply reviewing the change with whitespace ignored, should show nothing left.